The first-run "New Player" dialog can still be closed without saving, from its title bar, the window manager or code, and a player file can still be opened while it is up. The Player menu command and toolbar button are also re-enabled on OK even when the close is refused and the dialog stays open. Only a saved OK should close that dialog. There should be one player editor at a time, with the Player command off while any editor lives.

Today each window sets the Player command by hand. TMDIChild::FormShow turns Player1 and PlayerTB off and its closeEvent turns them back on. TNewPlayerForm::OKBtnClick turns them on before calling close(), but the first close can be refused when CloseAllowed is 0, so the dialog stays open with the command live. FileOpen1Execute only blocks when NewPlayerWindow is visible, and OpenPlayerFile does not check it at all. With several windows each writing the flag, the last writer wins. So I want the enabled state derived from one fact, whether any TPlayerEditor is still open. Editors add themselves on construction and drop out in FreeObjects or the destructor. Every place that used to toggle the flag calls a single helper instead. The first-run dialog ignores any close that does not come from a saved OK, asks for a minimise hint so the window manager drops its close box, and OpenPlayerWindow and OpenPlayerFile return early while NewPlayerWindow exists.

In these shell tests, the player-file tests start with an empty database. That probably brings up the first-run dialog, which would now make OpenPlayerFile refuse. So each test adds a player before Start. The known-player test should also check that Player1 and PlayerTB are disabled while the player window is open, since that window is the one editor.